The OpenEXR size probe walks the header by trusting each attribute's claimed size, but the OpenEXR library reads many values by their type instead. A fixed-size attribute whose claimed size differs from its type's size, or a string vector, channel list or preview whose contents disagree with the claimed size, can make the probe and the library see different headers. The library may then allocate far more than the file holds. Such headers should be refused up front, with a clear reason, so that the probe only accepts files the library will read the same way. Well-formed files must still report their size.

Today `openExr` starts at offset 8 and reads each attribute as a name, a type, and a 32-bit length. It checks only that the length fits in what is left of the file, and then moves past that many bytes. The only attribute it looks at closely is `dataWindow`, which must be a `box2i` of length 16 and is where the size comes from. The comment already explains that every attribute must fit because the library allocates each one's claimed size. But that is not the only way the library uses the header. For fixed-size types such as `int`, `v2f`, `m44d` or `chromaticities`, it reads as many bytes as the type defines, whatever the claim says. A claim of any other size puts this walk and the library's out of step from that attribute on. Everything the probe concludes after that point, including where `dataWindow` is, no longer describes what the library will see.

A few variable-size types need checking too. A `stringvector` holds strings that each carry their own length, and the library allocates each one as it reads it, so every length has to stay inside the value. A `chlist` runs until an empty name. The library does not stop at the claimed size, so the terminator must fall exactly at the value's end, and each non-empty name must be followed by 16 bytes of channel data. A `preview` holds a width and a height, then four bytes per pixel. The library sizes its pixel buffer from width times height, so that product has to equal the number of pixel bytes the value actually holds. I do the multiplication in 64 bits so a large width and height cannot wrap around to a small number.

My plan is a small table of fixed sizes, where returning 0 means "read by the claimed size", plus a content check for the three variable types. For any other type, such as plain strings or unknown types, the library reads the claimed size, so the existing fit check is enough. I considered fully decoding each type, but all that matters is that the two walks agree on the byte boundaries, so a size check is enough. Both checks run right after the length check and before the `dataWindow` branch. This makes that branch's own `length != 16` test redundant for `box2i`, but I keep it because it also catches a `dataWindow` of the wrong type.

Edge cases to watch: an empty `chlist` has no terminator and must be refused. A `stringvector` with fewer than four trailing bytes must fail, while an empty one passes. A `preview` shorter than 8 bytes, or with a pixel area that is not a multiple of four, must fail.

Tests should keep a valid header, with a channel list, compression, a window and a preview, still reporting its dimensions. They should also confirm that each of these is refused with "an OpenEXR attribute does not hold what its type says": a `float` that claims 8 bytes, a `chlist` whose terminator comes before the end of its value, a `stringvector` whose string runs past its value, and a `preview` whose width times height does not match its pixel bytes.